Pixel rounding helpers currently sit behind a `PixelRounding` struct whose static calls clutter every per-pixel expression in the mask blend and adjustment code. Callers want plain free rounding functions in a header of their own. Rounding results must not change anywhere.

In `MaskBlend::blendRow`, the colour channels of the developed row are mixed back toward the base. The mix is `s[c] + w * (d[c] - s[c])`, rounded to a byte through `PixelRounding::byte`. The same qualified call appears in the saturation, colour grading, black-and-white, colour adjustment, tone-curve, lookup-table and resize code. `PixelRounding::unit` and `PixelRounding::integer` show up there too. I want these helpers as free functions in namespace sorvin: `roundedByte`, `unitChannel` and `roundedHalfAway`, in a `byte_rounding.hpp` header. Each call site then reads as plain arithmetic. I'm not keeping `pixel_rounding.hpp` as a forwarding alias, because that leaves two names for one thing.

In this file only the include and the single call need to change. The includes stay in alphabetical order. `roundedHalfAway` returns a 64-bit integer, so the resize code has to take the max as `std::int64_t` and cast back to int.

`ColorAdjustment` has a static member also called `roundedByte`. Inside the class the call must be written `sorvin::roundedByte`, otherwise the member calls itself forever.

Tests should pin down rounding half away from zero, clamping to 0…255, and byte-identical output from the blend.